The JSON and XML map loaders each carry their own identical copy of the function that maps a flags-tileset property name to its flag bit. The two copies can drift apart. The mapping should live in one place beside the flag constants, so both loaders agree and a new flag is added once.

Today the JSON loader and the XML loader both define a file-local FlagTileOfName. Each copy compares the property name against "collision", "wallEast", "wallSouth" and "priority", returns the matching FlagTile constant, and returns 0 for anything else. The constants themselves already sit in a shared header next to FlagTileOf. So the name-to-bit table is the only piece that is duplicated. Adding a flag, or fixing a name, means editing two places and hoping they stay in step.

I'll move the function into that header as a constexpr function directly under the constants, with a short comment, and delete both local copies. Inline-in-header fits better than a new .cpp because the function is tiny and pure. I need to check that the header includes <string_view>. I also need to confirm the narrowing from uint32_t constants to the uint8_t return type still compiles cleanly as constexpr. A test should pin each of the four names to its bit and an unknown name such as "foo" to 0. Because the function is constexpr, this can be done with static_asserts.